Number texts such as "2.5" are read wrongly when the program runs in a locale whose decimal separator is a comma. The number stops at the point and gives 2. These texts always use a point, so they should parse the same in every locale.

ReadDecimal collects the digits, an optional point and an exponent into a plain ASCII string. It then hands that string to std::strtod so the rounding is correct. But strtod follows the current LC_NUMERIC. Under a locale that writes decimals with a comma, it stops at the '.' and returns only the whole part. The program runs in the user's locale, so this happens for real users. I keep strtod for its correct rounding. I call strtod_l with a C locale built once through newlocale and held in a function-local static. Switching the global locale with setlocale around each call would race with other threads and disturb the rest of the program, so I avoid it.

A comma still ends the number as before. A test should build a comma locale, for example with localedef, and skip if that is not possible. It should check that strtod itself now misreads "2.5". Then it should confirm that "2.5", "-1 . 5", ".5" and "1.5E2" parse correctly, that "2,5" still gives 2, and that the original locale is restored at the end.